Committing several outputs is meant to be all or none, but today only a move that fails by itself gets undone. If an exception is thrown or a signal arrives after some targets are already in place, the run can leave a mix of old and new files. It can also leave a replaced file waiting beside its target. Once the commit point is passed, a later failure, such as running out of memory for a message, can still make the run report failure although its outputs are the new ones. Wanted: every target is back as it was on any failure, exception or signal before the commit point. After that point nothing fails the run, and a replaced file that cannot be removed is named on standard error.

Right now each OutputFile carries its own undo state. There is a Replaced enum (Nothing, Exchanged, Absent, BackedUp, Unkept), a backup_ name for the replaced file, and the MoveIntoPlace, PutBack and DropReplaced members that CommitOutputs drives as a friend. The backup probably comes from CopyBeside, which copies the regular file into a new file beside it. Termination signals are held back during the moves. When a move fails, the earlier ones are put back. But this undo lives in ordinary control flow. An exception thrown mid-commit, for instance from the OutputMoveFault hook or from an allocation, skips it. So does a fault signal, whose handler today only calls RemoveStagedFiles: that removes temporary files and leaves already-moved targets in place.

The cause is that what the commit has done is known only to objects on the stack, and a signal handler cannot reach them. I plan to keep a record of the moves that a handler can read and act on: a journal that undoes in reverse. The signal path calls a single AbandonOutputs instead of RemoveStagedFiles, and exceptions unwind through the same record. I could instead add try/catch around each step inside OutputFile, but that still leaves signals uncovered and spreads rollback across objects. One shared record is simpler to reason about. That lets OutputFile shrink. The Replaced enum, backup_, replaced_ and the three move members go. staged_ is emptied once the commit takes the temporary file over, so Discard does not remove a file the journal now owns. stagedHandle_ becomes stagedRecord_. I also add stagedDevice_ and stagedInode_, taken once the file is flushed, so the undo can probably check that the file at a name is still ours before it removes it.

The path helpers PathKind, KindOfPath, IsWritableOutputPath and NameSameFile do not belong to the commit's object. They move, unchanged, into OutputPaths alongside FolderOf and MakeBeside, and the constructor comment points there. Every caller that got them through this header now has to include OutputPaths.h. The one I know of is the job setup, which checks paths. The commit source drops CopyBeside and its csignal include, and takes CommitJournal and HeldSignals instead. The documentation of CommitOutputs has to say the new contract: failure, exception or signal after a move all roll back, and past the commit point nothing fails. RunGuarded then has to treat any exception once OutputsCommitted() is true as success, so it no longer reports failure for new outputs. While in the signal code, I make SIGTRAP and SIGSYS take the default action at once, since the access that raised them is not made again.

Edge cases: a target that did not exist before must be removed on undo, not restored. A character device is written in place and has nothing to undo. A signal that arrives between a move and its entry in the record must not lose that move. A replaced file whose removal fails after the commit point must leave the run successful, with its name printed to standard error.

Tests should pin down several cases. With OutputMoveFault failing the second target, the first must come back byte for byte. A throw from that hook must give the same result, and so must a fatal signal raised mid-commit. A target that was missing before stays missing after the rollback. Past the commit point, a failed removal of a replaced file still yields success and a message on standard error.